A memory table that keeps a sliding window of rows from a query drops one record for every row it reads. Each new row still allocates a fresh record and vector, which adds needless heap churn to a hot read path. Steady-state windowed reading should allocate nothing per row.

Today AllocRecord always makes a new TkbmRecord and fills Values with FieldCount() Nulls. DeleteRecordAt erases the unique_ptr from m_records, which frees the record. A windowed reader like TsCustomTable::RecordFrom therefore frees one record and allocates another for every row. I want to keep the last deleted record in a mutable m_spareRecord and hand it out again. AllocRecord has to keep its promise of all Nulls, so it clears and resizes Values instead of assigning them, and it resets Id to -1. A second path, ReuseRecord, returns the spare with its old values still in place. That is only valid when the caller overwrites every slot. RecordFrom then has to loop over all fields rather than over the query's columns.

That loop is why the column map turns into a field-to-column map, FFieldColumns. Unmapped fields must be set to Null explicitly. InternalClose must drop the spare, because a later open may have a different field count; resize covers that case anyway. A single spare slot is enough for a window that deletes one record per read. Tests should pin down three things: AllocRecord after a delete yields Nulls and Id -1, ReuseRecord without a spare behaves like AllocRecord, and records read through a window have no stale values from the reused record.